Screen readers and other accessibility tools read the info window's server list as if it were the main list: they report every column of the main list, not just the server labels the list actually shows. The list should be exposed as one column of labels, matching what is on screen. Its rows should follow additions and renames, and the selected cell should be the server the info window shows, so people using assistive tools get the same list sighted users see.

The info window's server list probably shares the main list's model, serverModel_. `Program::selectInfoServer` builds its selection index straight from serverModel_. The view paints only the label column, but the accessibility layer asks the model. It then probably finds all the main list's columns and presents a table of label, players, map and the rest, none of which the list shows.

The fix I want is to give the info list its own view of the servers that has exactly one column, the label, and that passes row insertions and data changes through so it tracks the server list live. Hiding columns in the view would not help, because the accessible table still counts the model's columns. Once the list has its own model, indices from serverModel_ no longer belong to it. `selectInfoServer` must therefore take its index from `infoServerList().model()`. Otherwise the selection model gets an index from a foreign model and the selection is lost or wrong. Any other place that mixes the two models' indices still needs a look.

The test should start the program with two servers, select the second in the main list and trigger serverInfo. It should then query the accessible interface of infoServerList and check four things: a table interface exists, columnCount is 1, the cell names are "first" and "second", and exactly one cell is selected, named "second". It should then replace row 0's label and append a third server. After that the column count must still be 1 and the cells must read "renamed", "second", "third", which shows that renames and appends reach the accessible table.